A small PNG can make the reader use gigabytes of memory and take seconds to fail. A text chunk's length field can claim an enormous size. libpng clears that whole amount before it reads the chunk, and it treats a claim above its own limit only as a warning. A file of a few dozen bytes is enough to do this. The PNG reader should refuse such a file as damaged at Open, before libpng is handed the stream, whenever a non-image chunk claims more than the largest chunk the reader accepts. Ordinary files must still read as before.

Today ReadHeader reads the eight signature bytes and checks them with png_sig_cmp. It then rewinds and creates the libpng read struct at once. libpng then walks the chunks itself. For a text chunk it allocates and clears as much as the length claims, and an oversized claim only reaches PngWarning. So a tiny file can cost a great deal of memory and time, and nothing fails until far too late. The file already has kLargestChunk (1 << 24) as the largest chunk it accepts, so that is the natural limit to check against.

I could lower libpng's own chunk limits, but an over-limit text chunk there still ends in a warning, not an error, so it does not stop the work. My plan is a short pre-scan of the stream before libpng sees it. Starting after the signature at offset 8, I read each 8-byte chunk header, take the big-endian length, and seek past the data plus the 4-byte CRC. Any chunk that is not IDAT and claims more than kLargestChunk makes ReadHeader return Reason::Damaged. IDAT is exempt, because image data may legitimately be large and its size is already bounded elsewhere. The signature check stays first, so other formats still get NotThisFormat. The rewind to offset 0 now follows the scan.

The edge cases are things the scan should not judge itself. It stops and leaves the decision to libpng at IEND, at end of file or a short read, and when a seek fails. It also stops on a name that is not four ASCII letters, and on a length above 0x7FFFFFFF, which PNG forbids. In those cases the helper says the chunks are within the limit, so a malformed or truncated file still gets libpng's own diagnosis. The length stays a uint32_t, so the cast to long for fseek is fine once lengths above 0x7FFFFFFF have been rejected.

Tests should cover three files. The first has a tEXt chunk whose claimed length is just above kLargestChunk and is refused as Damaged before anything is allocated. The second has a claim of exactly kLargestChunk and is not refused by the scan. The third has a large IDAT that still reads. Existing PNG tests should keep passing.